The mixer's per-sample audio path is too slow. Every sample of a looping clip goes through an out-of-line call on the segment cursor and through std::optional returns, even when the clip's format already matches the mixer's. Samples that need no conversion should be copied in bulk, and looping must still be seamless.

Today SegmentCursor::next_sample is defined out of line in the .cpp. It reads one int16 from the current segment's data, advances position_, and calls move_on when the segment runs out. It returns nullopt only at the end segment, which has no data. Callers such as EndlessClip and MixerSource::Span therefore pay a call per sample and can only pull one sample at a time. I'm moving next_sample into the header so it can inline. I'm also giving the cursor a way to hand out a contiguous run of up to `most` samples from the current segment, returned as a span into the segment's own samples. That lets the mixer source convert a whole run in a tight loop.

A run never crosses a segment boundary. Segments can differ in channels and rate, and a segment's storage is probably only valid to read as a whole slice, so staying inside one segment is simpler. The run is capped at samples.size() - position_. When it reaches the end, the cursor calls move_on, just as next_sample does. An empty run means the end segment, except when `most` is 0, which the looping clip has to tell apart so it doesn't restart. Tests should check that run-based reads produce the same samples as sample-by-sample reads across segment and loop boundaries.